Two camera test files each define their own private helper that builds the list of eight remembered serial numbers all set to "0". The registry tests and the replay camera tests both use it to mean "no cameras remembered". The copies are identical today, but they could drift apart, and any new test that needs the same baseline would have to copy the helper a third time. I want one shared, clearly named definition of the "no serials remembered" state, available to every camera test, with the existing assertions unchanged in meaning.

Right now the registry test file and the replay camera test file each have an anonymous-namespace `zeros()` that appends `QStringLiteral("0")` eight times. The registry tests compare `storedSerials()` against it after clearing, after a confirmed reboot when the camera count changes, and after a refused order in which a position was chosen twice. The replay test passes it to `registry.discover()` and uses it as the base of a remembered list before overwriting slot 0. The name `zeros()` says nothing about serial numbers, and the duplication is the real problem.

The mmtest header that already provides `FakeCamera`, `FakeBehaviour` and `fakeInfo` is the natural home, since both test files rely on mmtest test helpers. I'll add an inline `noSerials()` there and include `<QStringList>` so the header compiles on its own. The replay test doesn't include that header yet, so it needs `#include "FakeCamera.h"`. I could instead create a separate small utilities header, but that adds a file for one function. Whatever I do, the count of eight and the "0" text must stay exactly the same, because the assertions compare whole lists. If the list came back shorter or longer, the tests would fail without any change in the code under test.

No behaviour changes, so the existing tests serve as the check. They should still pass, with `storedSerials()` equal to eight "0" entries in each of the registry cases, and the replay discovery still ordering by the remembered serial. Separately, the IO signal-rule tests are moving onto a shared `IoTest` fixture in the same spirit, replacing their own SetUp/TearDown that reset live params and the IO words.